The test-support headers and sources for building and reading calibration blobs (the Record builder, build_blob, seal, walk, the record helpers) mix pointer and reference styles. Most declarations bind the `&` or `*` to the name, as in `Record &u8` or `const uint8_t *data`, which is not the style the rest of the codebase is expected to follow. I want these files to bind the symbol to the type throughout, so they read consistently and pass the formatter cleanly. Nothing about what the helpers do, or their signatures beyond spacing, should change.

Today the blob helper header declares every chained Record setter as `Record &name(...)`. The same name-bound style appears in `const Bytes &data`, `size_t *end`, and `const uint8_t *data` on build_blob, build_blob_raw, seal, to_string, checksum_form, walk, record31, record34 and build_nvm. The matching implementation file does the same. So does the test support header, with its CmcDeleter, parse, parse_one, LogCapture, rd16 and bytes_of, and so does the header that declares record10, record11, record15, record28 and record33. The code works; the problem is only that its layout disagrees with the style the project wants.

This is a formatting pass, so the guiding rule is that the token stream must stay identical apart from whitespace. I would rather run the formatter with type-bound pointer alignment over these files than edit by hand. Hand edits are how a stray `&` goes missing or a default argument gets touched. The formatter also keeps the wrapped continuation lines aligned. That matters for parse and record15, whose second lines are indented to the opening parenthesis. If I moved the `&` by hand, that alignment would still need checking.

The edge cases are the unusual spots. One is casts such as `static_cast<cmc_t *>` and `static_cast<const uint8_t *>`, which should become `cmc_t*` and `const uint8_t*`. Others are `auto *self`, range-for bindings like `const Bytes &r` and `const auto &l`, and the deleted copy operations on LogCapture. `const char *to_string` returns a pointer rather than taking one, but it gets the same treatment. The short setters for u8 through u64 and f32 in the implementation file sit between clang-format off and on markers. The formatter will leave `Record &Record::u64` and `Record &Record::f32` as they are. I need to decide whether to fix those few by hand for consistency or leave them, since the markers were probably put there to keep those one-liners compact. Either way, nothing inside them besides the `&` spacing should move.

Besides the header, the implementation file of the blob helpers, the test support header and the record-helper header get the same treatment. Other test sources that use these helpers probably have the same pattern and are worth a look while the formatter is running. The formatter configuration itself probably needs checking, so that future runs keep this alignment instead of undoing it.

Because only whitespace moves, no signature, default argument or behaviour changes. The defaults stay the same, such as `version = 100`, `Checksum::Whole`, `end = nullptr` and `with_list = true`. So callers need no updates and the ABI of these test-only helpers is unaffected.

For verification, there is nothing new for a unit test to pin down. The check is that the test suite builds without warnings and passes exactly as before. A whitespace-insensitive comparison of the touched files should show no difference other than the `&` and `*` spacing. A formatter dry run over them should report nothing left to change, apart from any code I deliberately keep between the off and on markers.